The Poll Log window can print, view and import logs, but it gives no way to see what an import left behind. That includes pairs with no out punch, error codes, schedule violations, long pairs, unknown badges and refused access. Someone who wants these has to go looking elsewhere after every import. I want a command in the window, on the toolbar and in the pop-up menu, that previews the last week's exceptions. After an import that saved records, the window should offer to show them when there are any, so problems get noticed while they are fresh.

Today frmPollLog registers three commands through addButton: PRINT, VIEW and IMPORT. The pop-up menu reuses those same QAction objects. buttonClick dispatches on the key, and subUpdateBar enables and captions IMPORT from the selection. import() takes the ImportLock, runs the import and marks imported files. It then re-enables the toolbar and list and stops. Nothing ever points the user at the exceptions the import may have produced. The collection and printing already exist elsewhere: collectExceptions, defaultExceptionsRange and showExceptionsReportPreview. The window only needs to call them.

I'll add a fourth command keyed "EXCEPTIONS" with the caption "Exceptions...". Its tooltip lists the categories so the user knows what the report covers. addButton may not give it a meaningful icon, so I set the standard warning icon on the action myself. In the menu I put a separator before it, since it isn't a per-selection command like the other three. buttonClick routes the key to a new exceptions() method. subUpdateBar enables the action only when m_importing is false. exceptions() also returns early while importing, because the menu could still be reached.

Reading the report happens in two places, so I factor it into readExceptions(), which returns an optional. With no gConn it returns nothing. Otherwise it takes the default range and collects the report. Any std::exception is reported through subReportError with the module and procedure names and comes back as nullopt. This keeps a database failure from escaping into the Qt event loop. The explicit command previews whatever comes back, even if empty, because the user asked for it. The post-import offer behaves differently.

For the offer I use a flag, offerAfter, set from result.saved() inside the locked branch. A refused lock, a declined confirmation or a rolled-back import therefore never prompts. The offer itself waits until after m_importing is cleared and the UI is enabled again. If it ran earlier, the preview would open over a disabled window. offerExceptions stays silent when distinctCount() is zero. Otherwise it asks through intShowMessage with Yes/No and the question icon, giving the count, a plural "s" when needed, and the non-empty section names joined by commas. It previews only on Yes. Going through intShowMessage rather than a raw QMessageBox keeps the message-box machinery in charge, so tests can queue answers.

The header needs the new public exceptions(), the private readExceptions and offerExceptions, and includes for ExceptionsReport and <optional>. The comment on buttonClick's keys should also mention "EXCEPTIONS".

The tests must follow. The toolbar now has five actions, the fifth being EXCEPTIONS, with that caption and a non-null icon. The popup menu matches the four commands once separators are filtered out. The check that followed the IMPORT caption through the menu can no longer use last(); it uses position 2. An import test through the toolbar now answers three message boxes: the confirmation, an OK, and Yes to the offer. It should confirm a preview titled "Exceptions Report" appears, closing it from a zero-interval timer that watches the active modal widget and counts how many previews were shown. A case where the user answers No, or where nothing was saved, should show no preview.